A library file that is read-only, or that is opened through a `file:` URI with `?mode=ro`, currently cannot be opened at all. Opening fails during the schema check, because that check takes a write lock even when the file is already current. Read-only access, such as on a read-only mount or for a viewer, should open and list contacts normally. Writes on such a connection should still fail with SQLite's readonly error.

`Store::migrate` runs the schema creation and the `user_version` check inside `in_transaction`. That helper always starts with "BEGIN IMMEDIATE", which takes the write lock up front. On a read-only connection that begin fails, so `Store::open` returns an error before any data is read. That is true even when every table already exists and the version is current. The schema statements probably all use "if not exists", so a current file needs no write at all. The only obstacle is the immediate lock.

I'll let `in_transaction` take the begin statement as a parameter, defaulting to "BEGIN IMMEDIATE", so that row-changing operations keep waiting for other writers through the busy timeout. `migrate` will pass a plain deferred "BEGIN". It stays a single transaction, so a failing statement still leaves no half-made schema. Opening the connection without the write lock entirely would be wrong, because new files still need to be created and versioned. While I'm here, I'll scope the `user_version` statement in its own block so it is finalized before the version write and the commit.

In the test file, `err` moves above the fixture, though the new test could already use it where it stood. The new test opens `"file:" + path + "?mode=ro"`, which pins down that URIs are honoured. It checks that the existing contact is listed, and that `set_setting` fails with exactly "sqlite: attempt to write a readonly database".